Several lines in this source file, and in others across the reader, run past the project's preferred line width, so the code does not match what the formatter produces. Please reflow these spots so every line fits and the formatting check comes back clean. Nothing about behaviour should change. ClampToInt32 and TensorIsAllZero must return exactly what they return today.

In this file, ClampToInt32 puts each bound check and its return on one long line. The first compares against the int32 maximum and returns it; the second compares against the minimum and returns that. TensorIsAllZero joins its four all_of checks (float, double, int32 and int64 data) two per line, and both lines overflow. The logic is fine; only the layout breaks the width the formatter enforces. I'll break each ClampToInt32 guard so the return sits on its own indented line, without braces. That matches how the formatter leaves short unbraced ifs elsewhere. In TensorIsAllZero I'll put one all_of clause per line, joined by the trailing ||. Adding braces or pulling out helpers would be a real edit, not just a reflow, and would drift from what the tool outputs.

The same reflow applies across the other reader files. Long conditions, call arguments and declarations get wrapped. Where a declaration such as Dense can fit more on its first line, it gets rewrapped. No tokens change, so the behaviour does not either. The existing tests should pass untouched, and running the formatter in check mode should report no differences.